The microphone list comes in two shapes that differ only in key order. One is declared as "id", "label", "isDefault" for the `mic_list` answer. The other is in byte order for the finder's event and console line. Answers travel as plain JSON, which always writes keys in byte order, so the promised order is not real. I want one shape only, with its documentation and tests matching what is actually sent.

Today `mic_list_json` builds an `ordered_json` array with keys in the order id, label, isDefault. It then dumps it and re-parses it into a plain `nlohmann::json`. That parse re-sorts the keys, so the declared order does not survive once the value is a plain json. A second function, `mic_list_json_sorted`, builds the same entries directly in byte order for `mic_finder` and `mic_find_console`. Keeping an ordered variant only makes the header comment and the test name promise an order that plain JSON values cannot keep.

I'll drop the ordered version and let `mic_list_json` be the byte-order builder. The two finder call sites then use it. The header comment should say the keys come out as "id", "isDefault", "label" and explain why. The `mic_list` test needs renaming, since it no longer checks the declared key order. Its expected dump should check the default-first order of entries and the byte-ordered keys. An empty list should still dump as "[]".